The test fixture that builds a project from a building shape fills the project preferences by hand, field by field, and computes the flat total itself. That duplicates what the new-project wizard does in production. If the wizard's way of applying its answers changes, the fixture drifts and tests stop exercising the real setup path. The fixture should set up projects the same way the wizard does.

Right now MakeProject gets the project's TpreferenciasProyecto. It copies the settings record and assigns the limits. It then sets Nverticales, Nplantas, NoutletViv, TipoDistribucionViv, Npolaridades, VertHeader and TipoDistribucionCab straight from the shape. It sums FlatsTableOf(shape) in a nested loop to get Nviv and hands the table to AsignarDisViv. This is a second copy of the wizard's logic. Whatever order or extra steps the production path uses, such as any derived fields it recomputes, the fixture does not follow them. I want the fixture to fill a WizardResults from the shape and call ApplyWizardToPreferences with the same settings and limits. That way the builder code itself does the copying. I could instead factor the hand-written block into a local helper, but that only moves the duplication around. The point is to share the production routine.

Nviv now comes from MatrixTotal over DisViv. It returns a wider type, so I cast it to int. The totals should match the old loop for any table a fixture uses. I need to check that ApplyWizardToPreferences really copies the settings record and assigns the limits as the old code did, and that it calls AsignarDisViv. I also need to add the builder header include. IniciarProyecto still runs afterwards, as before. Existing fixture-based tests are the check: they should pass unchanged, which pins down that the preferences come out the same.